When a frame of a different size than the first is left out, each merge mode writes its own copy of the stdout notice, the standard-error warning and the tally count. The wording and counting should come from one place, so every mode reports such frames identically and stays that way.

In MergeTrailsWithoutGaps, a frame whose size differs from trails.held gets three things by hand: it prints "Frame … rejected.", it warns on standard error with both sizes, and it calls tally.OtherSize. MergeNoAlign repeats the same text with the accumulator's size. Any change to the wording would have to be made twice, and the copies would drift apart. I am putting the three steps into one inline helper next to ForEachFrame. The helper takes the first frame's width and height as plain numbers instead of an image, because the trails path compares against trails.held while the no-align path compares against a FloatImage accumulator.

MergeNoAlign needs care. It prints the rejected line before it checks the accumulator, and when there is no accumulator it calls tally.Unreadable. That branch has to keep its own printf, and the other branch calls the helper. The align paths repeat a similar left-out message, so that can be pulled into a shared function too. In MergeTrailsWithoutGaps, scores->LeftOut still follows and the frame is still skipped. A test should check the exact stdout and stderr text for an other-size frame in both modes, the OtherSize count, and that a no-accumulator frame is still counted as unreadable.